Adding a folder to the playlist does not bring in the music inside it. Users who drop an album folder, or a folder holding several albums, expect every music file under it to be added, subfolders included, in the natural order a person would read the names ("2" before "10"), with non-music files left out. Looking through a folder can be slow or hang on a network share, so the window must stay responsive. Anything added afterwards must still land after the folder's tracks, and the playlist must be saved once it settles.

Today the controller adds plain music files straight away and saves them, dropping names that are not music. Cue sheets already go through a pending step: a file added after a sheet waits, `isAddPending()` reports it, and after `settle()` the order matches the request. A folder is the problem. Its name usually gives nothing away: a path like ".../Album" has no extension, and a dropped URL may not carry a folder mark. Only a stat or a listing tells a folder from a file, and either can block for a long time on a share whose link is cut. So the check cannot run on the main thread.

I plan to send every name that is not plainly a music file to a walker running off the main thread, using the same pending queue that cue sheets use, so request order holds. The walk gives a folder's own files first, sorted naturally, then its subfolders depth first. A name that turns out to be a plain non-music file, such as notes.txt, yields nothing. One consequence: the existing test that mixes notes.txt in with two music files would no longer add and save "at once", because notes.txt now probably goes through the walk. I will drop it from that test so it stays about plain files.

The new test builds Album/Sub in the fixture's temporary dir with "10 a.flac", "2 b.flac", notes.txt and Sub/c.mp3. It adds the folder plus its notes.txt, then a separate a.flac. It checks that the playlist is still empty and an add is pending before `settle()`. After settling, it expects "2 b.flac", "10 a.flac", "c.mp3", "a.flac", matching what was saved. It needs QDir, QFile and fstream.